The sentence splitter breaks a sentence at a colon or semicolon even when that mark sits inside a parenthesis. So "Kitab (bax: üçüncü səhifə) masadadır." is cut after "(bax:". The rest is then translated as a separate sentence, which mangles or transliterates the words in the bracket. A colon or semicolon inside a bracket that closes on the same line should leave the bracket and its sentence whole. A bracket whose ")" does not appear on that line should split as it does today.

Today findSentenceEnd walks the text and stops at the first terminator start that is not a guarded stop and is not followed by a closer. The only special case for colons is the clock or ratio one, where the colon sits between digits. Nothing tracks parentheses, so "(bax: iki; üç)" ends the sentence at the colon and the bracket is cut in half.

I'll count unmatched "(" as the scan goes, ignoring a ")" when nothing is open. When a colon or semicolon comes while a bracket is open, I look ahead for ")". The search stops at a carriage return or newline, and it gives up after a bounded reach that I'll fix at 500 characters. If the ")" is found, the mark is skipped. The open count alone is not enough, because a stray "(" would otherwise swallow every colon after it. Stopping at the line end keeps the old behaviour for a bracket that never closes on its line. To avoid quadratic rescans when a bracket holds several colons, I cache the answer. It holds up to the character that ended the search, which is either the ")" or the line break. When the reach runs out, the cache covers only the current position, so the next colon asks again. Other terminators such as full stops keep their present handling.

Tests should cover several sentences. "Bu (bax: iki; üç) var. Su: ev." must keep the bracket whole, while the later colon still splits. The same bracket with a CRLF before its ")" must still split at "bax:". Separately, ClausePrefix must take only a short token as a list marker, so that "gəldi)" stays part of the clause. That behaviour probably lives elsewhere and needs checking there.